The gauge caption and the Apply question that warns about dropped macro names write the same byte count differently. The question prints a raw, ungrouped number, for example 1040. Both should group thousands the same way for the chosen language, "1,040" in English and "1 040" with a no-break space in Russian, so the user sees one consistent figure.

Right now `Number` in the skin code builds a `QLocale` for Russian/Russia or English/UnitedStates and uses its `toString`. The Apply confirmation in `ConfirmNameLoss` passes a plain `long long` into `FormatText`, so it gets no grouping at all. Grouping with QLocale in one place and not at all in the other is why the two texts disagree. I'm making `GroupedNumber` the single formatter. It takes the value and a language index and returns a std::string. `Number` will only wrap its result in a QString, which drops the `QLocale` include. The question then passes `GroupedNumber(...)` as a string argument to `FormatText`. I'm not adding QLocale to the prompt path, because that code works in std::string.

The existing test that expects the question text has to format "150" as a string. A new test should set each language and check that both the caption and the question contain "1,040" or "1\u00A0040" for 1040 bytes. The Russian case matters because a no-break space can easily turn into a plain space or a period. I also want to confirm that `GroupedNumber` without an index falls back to the current language.